The SIMD transcoding sources, and several other files, are wrapped inconsistently. Some statements are broken at a narrow width while neighbouring lines already run much longer. The VK_AVX512 macro is split with a backslash continuation, and nested intrinsic calls are wrapped in different styles from one place to the next. This makes the code harder to read, and a formatter pass produces noisy diffs that hide real changes. I want these files to match the project's current formatter settings, so that formatting them again changes nothing and later changes show only meaningful edits. Behaviour and generated code must stay the same.

In this file the VK_AVX512 macro is split across two lines with a backslash, even though it fits on one line at the width the rest of the file uses. The writeUnits signature breaks after `two` and carries `three`, `keep` and `q` onto the next line. The high-surrogate expression in utf8ToUtf16Avx512 opens `_mm512_or_si512(` and then indents its arguments on their own lines. Yet right above it, the lines that compute u2 and u3 already run well past that narrow width. So the file was formatted partly at an older, narrower limit and partly at a wider one. That is the cause: the code has drifted between two line limits.

The fix is to run the formatter over the whole file, and the other files that drifted the same way, rather than re-wrap the few lines by hand. Hand edits would just bring the drift back. Formatter output is the only stable target. In the companion files it makes the same kind of change: signatures of writeSequences, encodeSingleByteAvx512Vbmi and runPass, the nested `seq`, `seq4` and `two` expressions, a short predicate folded onto one line, and the trailing comments in `Indexes` aligned with two spaces. The aim is a tree in which running the formatter again yields nothing.

Nothing here may change meaning. The macro still expands to the same target attribute string, with the same feature list. In the `hi` computation the nesting of or, shift and and calls stays exactly as it is: the outer or combines the inner or with `_mm512_srli_epi16(t2, 4)`. Only the breaks move. The `lo` expression just below keeps its current wrapping, probably because it already matches the formatter. I must check that no comment gets pulled onto a code line and that the `#pragma` block around the macro is untouched.

For verification, the build has to succeed with the same target flags, and the existing transcoding tests must still pass. Ideally the object code for these translation units is identical before and after. A formatter check in dry-run mode over these files should report no changes, and that is the property worth pinning down in CI.